When a program does not fit in memory, the advice always suggests fewer channels and --unit 15, even when the unit is already 15 or when the fewest channels still would not fit. The advice should name only the changes that would actually help. Otherwise users are sent after fixes that cannot work.

Today the memory finding in the program text check hardcodes one advice string: "fewer channels, --unit 15 or a shorter part … make it fit; varnolt rom …". The analyse-side warning hardcodes its own string, with the ways in a different order. Neither knows which ways apply. I'll carry that knowledge in FreeMemory as a small FitWays with fewerChannels and unit15, both true by default so existing callers keep today's full wording. One FitAdvice function builds the text for both places, with a flag that selects the analyse ordering. I keep each combination as a whole sentence in a table rather than joining fragments. That way translations can join the ways as their own language does, and the singular "makes" covers the case where only the shorter part is left.

The callers then have to fill the ways in. Convert re-checks a program that is too large, with unit15 set when the frames per second are not 15 and fewerChannels set from a measured fewest-channels build. Analyse does the same, but it does not measure unit 15, because that would mean analysing the recording again. Tests should pin down that the default wording stays unchanged, and that with both ways false only the shorter-part advice remains.